Four test classes each repeat the same per-test setup: create a temporary working folder in init() and drop it in cleanup(). I want one shared way to get a fresh folder per test. It should always return the process to its real working folder, even when an earlier folder is still alive.

Right now each test class holds a QScopedPointer<TempWorkDir>. It calls work.reset(new TempWorkDir) and QVERIFY(work->isValid()) in init(), and work.reset() in cleanup(). The copies are the same in the reply parser, port records, device queries and user manage tests. There is also an ordering trap. TempWorkDir keeps a QTemporaryDir and a "previous" folder, which is probably the working folder it switched away from. With reset(new ...), the new object is built while the old one still exists. If cleanup() is ever skipped, the new folder would record the old temporary folder as "previous", so the real working folder could be lost.

So I'm adding a small PerTestWorkDir holder next to TempWorkDir, backed by a std::unique_ptr, which is why I need <memory>. Its renew() destroys the old folder before it creates the new one and returns isValid(), so init() can wrap it in QVERIFY. drop() releases the folder, and operator-> keeps work->read(...) calls working unchanged. Each test class then switches its member and its init/cleanup to this holder. The existing tests already cover the path through each test function's init and cleanup.